The test client always advertises a fixed 20x20 minimum size and never a maximum. Because of that, the tests cannot check how the window backend and the mover handle a client that limits its own size. That limit may be a large minimum the layout cannot shrink below, or a maximum it cannot grow past. The backend is starting to read these limits from WM_NORMAL_HINTS, so the tests need windows that declare them. Users of the test client should be able to pass `--min WxH` and `--max WxH`. Without them, the client should behave as it does today.

Right now tl_test_client parses its arguments into a map of flag to value. It requires `--size WxH` and writes WM_NORMAL_HINTS with a hardcoded minimum of 20x20, plus the requested size through xcb_icccm_size_hints_set_size. No maximum size is ever set. The header comment says the window has "a small minimum size", and that is accurate but too rigid for what comes next.

The need comes from the backend side. The frame structure is gaining minSize and maxSize read from WM_NORMAL_HINTS, with 0 meaning the client sets none, and there is a new hints_ property cookie. To exercise that against a real window manager, and to see how a layout lands when the window manager clamps a window to its limits, I need clients that declare arbitrary limits. Hand-rolling a separate client would duplicate the whole xcb setup, so extending the existing client with two optional flags is the obvious path.

I'll keep the defaults as they are: minSize starts at {20, 20}, so a client without `--min` writes exactly the same hints as before. I parse `--min` with sscanf on "%ux%u" and ignore its return value. A missing flag gives an empty string and leaves the defaults alone. For `--max`, only a successful parse of both numbers sets the max-size hint, so without `--max` no PMaxSize flag is written and the backend should report 0 there. One edge case is a malformed `--min` such as "300x". sscanf would overwrite only the width and keep the default height of 20. That is tolerable in a test tool. Another is a `--min` larger than `--size`, or a max smaller than the min. I pass those through as given and leave the window manager to resolve them, since that may be exactly what a test wants to probe. Reading o["--min"] also inserts an empty entry into the map, which is harmless because the map is only read afterwards.

The usage comment at the top should list the new flags. The descriptive paragraph should say the minimum is 20x20 unless `--min` says otherwise, and that a maximum exists only with `--max`.

Tests built on this should pin down two things. First, the backend reads back exactly the min and max the client declared, and 0 for a max it never set. Second, applying a layout to a window whose minimum exceeds the target, or whose maximum is below it, ends with the window at its limit. They will probably need the new waitForRest on the desktop, because the window manager may adjust the frame more than once before it settles.